Reading a deflated detector member raw currently goes through libzip's compressed open and read, which costs several separate file operations per member. The archives hold many small members, so that overhead adds up across a day's reads. Each deflated member should instead come from the archive with a single read covering its local header and its data. Results must stay exactly as they are now: the same bytes, the same CRC check, and the same fallback to libzip's streaming read and messages whenever anything is off. That includes the case where the file at the listed path is no longer the one that was listed.

Today `readMember` checks the member's stat for deflate, no encryption, and a declared size no larger than `kMaxInflatedBytes`. It then calls `readRaw(index, st.comp_size)`, which opens the member with `zip_fopen_index(..., ZIP_FL_COMPRESSED)`, reads in a loop into `compressed_`, closes it, and reports whether everything arrived. `inflateWhole` then works on `compressed_`. Everything else goes to `readStreamed`. Inflation is already cheap. The cost is libzip's path to the raw bytes: it opens, locates and parses the local header, then reads the data, once for every member.

I plan to keep a descriptor of my own in each `DetectorReader`, opened in the constructor from `listing_->path` with `O_RDONLY | O_CLOEXEC`. Before using it I compare it with `identityOfFile` against `listing_->identity`. If the listing carries no identity, or the open fails, or the identities differ, `file_` stays at -1 and libzip keeps doing the raw read as it does now. That way a file swapped in at the same path is never read by offset using another file's extents. The destructor closes the descriptor. Since readers are per thread, a positioned `pread` on a descriptor each reader owns needs no shared file offset.

With a descriptor available, `readRaw` takes the member's extent: its `begin`, `dataEnd` and `compressedSize`, which the listing records. It reads `begin` to `dataEnd` in one `pread` loop, covering the local header and the data together, and returns the last `compressedSize` bytes as a span into `compressed_`. I could read only the data, but then nothing would confirm the offsets still point at a member. Putting the header in the same read makes checking the `PK\3\4` signature almost free. I also require the total to be at least `kLocalHeaderBytes` (30) plus the compressed size. Mapping the whole file would be another option, but it gives up the fallback on a truncated file and changes memory behaviour. One read per member is enough. `readRaw` now returns an optional span instead of a bool, so the caller inflates whichever buffer holds the data. The libzip branch returns all of `compressed_`.

Edge cases. A short read, EOF, or a `pread` error all end the loop, fail the size check and give `nullopt`. An interrupted call does the same rather than retrying, and that just means the streamed path. A wrong signature gives `nullopt`. In `readMember` I also require `st.comp_size == extent.compressedSize`. If libzip and the listing disagree about the size, the member goes to `readStreamed`, so libzip's behaviour and messages stay authoritative. A failed raw read or a failed inflate ends in the same `readStreamed` call as now.

Beyond this file, the header needs the new `readRaw` declaration and the `file_` member, and its class comment should say the raw read comes straight from the file. That comment should also explain why members are inflated whole: a day's member is 2880 or 5760 bytes, libdeflate cannot inflate part of a stream, and inflating the whole member lets the CRC be checked every time. This file probably needs includes for `open`/`pread`/`close`, `std::optional` and `std::equal`. I still need to confirm that `MemberExtent` and `identityOfFile` are reachable here, and that `extent` is in scope in `readMember`.

Tests should check several things. Deflated members read through the descriptor give the same bytes as before. A reader opened after the archive is replaced at its path still reads correctly through libzip. A corrupted local-header signature, or an archive truncated inside a member's data, falls back and gives libzip's own result or message. A damaged stream or wrong CRC still reaches `readStreamed` as now.